When saving from the settings dialog fails, for example because the preferences folder cannot be written, the user gets no clear signal. The failure should be logged as an error and its message shown in the snack bar. The stored value must stay unchanged, and the dialog must keep what the user typed with Save still enabled, so they can fix the problem and retry.

The settings panel already has a test for a successful save: the snack bar reads "Settings saved" and the dialog stays open. Nothing covers a save that fails on disk, so I can't rely on what the user sees in that case. Reliably forcing a write failure is the hard part. A fake store would skip the real write path. Instead I make the folder that holds the LocalPrefs store read-only for the span of the click, using a small scoped helper, `ReadOnlyDir`, that restores permissions when it goes out of scope. Some environments, such as running as root, ignore directory permissions. There the test should skip rather than pass for the wrong reason, so the helper reports whether the lock actually took.

The test should pin down several things. The newest app-log entry has error level and a non-empty message, and the snack bar shows exactly that message. The stored threshold keeps its baseline of 12. The threshold field still reads 40, and the Save button is still enabled. If the panel currently swallows the error or clears the form, the save handler probably needs to surface the store's error through the log and snack bar and leave the edits in place. I still need to check that path.